Archive names beyond ASCII should be stored so that old readers see a code page 437 name, newer tools recover the exact UTF-8 name, and every header keeps flags 0. When reading, our own code must give back the full name, including characters such as € that code page 437 lacks.

Today ReadZipDirectory takes only the stored name bytes of each central directory record and passes EntryNameText a single bool saying whether the UTF-8 flag is set. The writer is moving to flags 0, with a code page 437 name and a Unicode Path extra field that carries the real UTF-8 text. Our reader therefore has to look at the extra field. If it does not, a name like "FATTURA PERÒ 100€.txt" comes back with underscores in place of the missing characters. The extra field follows the name directly in the central record, and its length is the 16-bit value at offset 30. So I hand EntryNameText the name view, the full flags word and the extra view, and let it decide. It uses the Unicode Path text only when that text's CRC matches the stored bytes and the text is valid UTF-8. Otherwise it falls back to the flag and code page 437 decoding.

I still need to check that the bounds check on each central record covers name plus extra. Otherwise the extra view could run past the buffer. Tests should pin these down: both sample names survive our own round trip, unzip lists the UTF-8 name, every local header keeps flags 0, and a CRC mismatch falls back to the stored name.